Tests have no way to run the app against a unit whose register map differs from one of the stock map files. A test that wants a unit missing some coils, so that its first read fails and values stay unread, cannot set that up today. The fixture should let a test start from a stock map, alter it, and serve the result on a port as a simulated unit. Then the app's handling of unread values can be covered: what each row shows, and whether Save and Export refuse to write.

Today the fixture's AddUnit takes a port and a map file name. It loads the file from the tests' support data directory, wraps it in a UnitSimulator, maps the port to the simulator's device path and returns the unit. Loading and registering happen in one step, so a test never holds the RegisterMap in between and cannot change it. The file-menu test I have in mind needs AV400.map with coils 1000 to 1099 removed. Coils are read first, so that unit's first read fails before any holding register is read.

I could add an AddUnit variant that takes a callback to edit the map. Splitting the step is simpler. A static LoadMap returns the map for a file name. A second AddUnit overload takes a RegisterMap by value and moves it into the simulator. The existing file-name AddUnit then becomes LoadMap followed by that overload, so current callers behave as before. LoadMap can be static because it only builds a path and reads a file. Both new declarations go in the fixture header. The file-menu test base needs an overridable AddUnits hook so a subclass can supply the altered map. RegisterMap also needs a way to remove a run of coils, if it has none yet.

The test should pin down that, until a read goes through, every kind of row on the first page shows its not-read text. Save and Export should refuse and write nothing, and after a reopen the expected values appear. While in the file, I will also sort its includes.